A batch conversion can overwrite a voice file it has just made from a different recording. This happens with owl.wav and owl.mp3, with names that differ only in letter case on FAT or exFAT, and with a folder reached through a link or a bind mount. The earlier voice is silently lost. That case should fail clearly, name the recording and keep the first voice. A parallel batch should also not fail on a full disk where one-at-a-time would fit. A voice too long for a card record should be kept, with a warning.

Today `FinishVoice` puts each prepared voice in place with no memory of what the batch has already written. The batch runner only guards against a later recording reading an earlier voice. It keys paths through `Resolved`, which follows links and runs `weakly_canonical`, then compares the resulting strings. That misses several cases that point at one file. Two recordings can map to one voice name, as owl.wav and owl.mp3 do. A case-folding file system treats two spellings as one file. A bind mount gives the same folder a second path. In each case the second voice replaces the first without a word.

I want a batch-wide record of the voices it has placed, passed into `FinishVoice` as an optional pointer so that single-file conversion stays as it is. The record holds two things. One is the device and inode of each voice, taken from the open output through a new `identity` on `OutputFile`, which catches links and bind mounts to an existing file. The other is a name key, which catches a name that the file system would take for one of them. The key is the folder's device and inode plus the file name. The name is lowercased when `statfs` reports vfat, exFAT or FUSE. I count FUSE in deliberately, because FAT is often mounted through it, and refusing a name is better than replacing a voice. The lowercasing covers Latin, Latin-1, Greek and Cyrillic, which is enough for how recordings are named. If a folder cannot be looked at, the key falls back to the path text. The runner should use the same key in `EarlierVoiceRead`, so the two checks agree. A clash fails with a fixed message that names the recording, and the first voice stays.

Out-of-space failures need their own flag. `OutputFile` can tell ENOSPC or EDQUOT from the system error. Both failure points have to carry it: opening the voice file in `OpenVoiceFile`, and `Settle`. In `Settle`, the flag must be read before `prepared` is overwritten by `Failure`. In the parallel batch, when a reported file ran out of room, the voices converted ahead may be what filled the disk. So the batch should drop them, switch to converting one file at a time, and redo that file first. Then anything that fits with one job also fits here.

Card length is a separate matter. A card record counts samples in 24 bits. A longer voice is still valid as a file, so I keep it and warn in a box of its own, with the voice path as the box text. The limit is a member, `CardSampleLimit`, defaulting to `voice::kMaxCardSampleCount`, so tests can set it low. `PreparedVoice` carries `longerThanCard`, and the batch counts how many such voices it placed.

The input layer also needs a "where needed" mode for recordings the desktop opens with the converter. A WAV in the device's own format goes the plain way, with its first sample dropped. Anything else goes through the input layer. `PrepareVoice` currently picks its path from `enabled` alone, so its dispatch has to consider this mode too.

Tests should pin down several things. For owl.wav then owl.mp3 in one batch, the second fails with the new message and the first voice is untouched. The name key matches across letter case on a case-folding file system. Both the open and settle failures keep the out-of-room flag. A parallel batch that hits a full disk retries that file one by one. A voice over a lowered `CardSampleLimit` is kept, warned about, and counted.